The tree widget's tests repeat the same setup across several near-identical cases, and two of them are weaker than their siblings. Double-clicking a plain file and double-clicking a document are tested separately. Deleting a middle document and deleting the last file are also separate, and the last-file case only checks the new selection and the pick count. I want these pairs folded together so that each deletion is held to the same expectations: the file is gone from disk and from the list, the host is told once with an empty path, and the selection moves to c.txt.

Today `DoubleClickingOtherFilesOpensThemWithTheirProgram` double-clicks c.txt and checks that nothing is picked and that the desktop opens its URL. `DoubleClickingADocumentPicksItOnce` starts again from scratch, double-clicks d.rtf, and checks one pick with the right path and no desktop open. On the menu side, `DeletingTheShownDocumentPicksTheNextOne` clicks b.HTML and deletes it. It then checks that the file is gone, that it is no longer listed, that one `eStFile` emission carries an empty string, and that `GetFile()` is c.txt. `DeletingTheLastFileSelectsTheOneBeforeIt` clicks d.rtf, deletes it, and only checks that the selection lands on c.txt and that the pick count is 1. It never verifies that the file left the disk or the listing, or what the single emission carried. The signal name `uTrE::eStFile` is unclear, but it is what the tests spy on, so I keep using it.

I'll merge each pair into one case that runs in a single started fixture. For the double-click case this means the desktop's `opened` list carries over. After c.txt it holds one URL. After d.rtf the right check is that it is still exactly one entry, not empty. That still shows the document went to the host rather than to its program.

For deletion I'll loop over b.HTML then d.rtf, with `SCOPED_TRACE` naming the current file so a failure says which pass broke. I considered a value-parameterised suite, as the pattern tests already use with `INSTANTIATE_TEST_SUITE_P`. The two deletions, though, share one folder and happen in order: after b.HTML goes, c.txt and d.rtf remain. Deleting d.rtf then has no next entry and must fall back to the previous one, which is again c.txt. A plain loop keeps that sequence honest and avoids two fixtures.

The spy has to be created after the `click` in each pass. That way the click's own pick is not counted and only the deletion's emission is seen. Both passes delete the document currently shown, so I expect the host to get an empty path once each time. The follow-up selection of c.txt should produce no second pick, because c.txt matches no document pattern. A short comment above the loop will say that. The test renames describe the combined behaviour: double-clicking picks a document once and opens other files with their program, and deleting a selected file selects the next one or else the previous one.

The same tidying probably belongs in the neighbouring suites. Copy, move and no-effect pastes can become rows of one `FileOps` case. A row-local cleanup is needed there because the destination file from one row would otherwise leak into the next. `NamePatterns`' basic test can focus on `matchesEverything`.

The merged tests should pin down four things. A non-document never reaches the host. A document double-click emits exactly one pick with its path and adds nothing to the desktop. Each deletion removes the file, emits one empty pick, and leaves c.txt selected, whether or not the deleted file was last in the list.